The "Probedruck der Felder" field proof has to print through the same page checks and printer calibration as a real print. Today the page-size check only runs as part of building a report, so other print paths cannot reject pages whose width or height is not above 0.

At present checkPageSizes sits in the anonymous namespace and is called only from BuildReport. It walks every page of the formular and throws EfrxError, naming the page, when a page's width or height is not above 0. The field-proof path builds its pages separately, through FieldProofPages, and probably needs the same guard before it prints. The simplest fix is to expose the existing check rather than duplicate it or route the proof through BuildReport, which would also clear the report and install the OnGetValue handler. So I close the anonymous namespace around it, rename it to CheckPageSizes, declare it in the header inside blw with a comment, and reopen the anonymous namespace for the helpers that follow.

BuildReport keeps its behaviour and just calls the renamed function. The field-proof code still needs a look to see that it calls the check. A test should confirm that the proof prints through the calibration: the "PLZ" name and the frame sides land where the calibrated printer sends the field, and the background picture is not printed.